The language-file code (catalogue, form translator and the test helpers that write language files) still hands paths and texts around as Qt strings. A file path becomes a QString and then has to be turned back into a std::filesystem::path. Entry names, texts and control references are QStrings as well, even though the rest of the code works in std::string. The language layer should take file paths as std::filesystem::path and hold its texts as UTF-8 std::string. Tests and callers should then pass paths straight through without round-tripping them through QString.

Today the test helper WriteLanguage writes test.xml into a TempFolder and gets back a filesystem path. It then converts that path with QString::fromStdString(...string()) only so that TMessageCatalogue and TFormTranslator can accept a QString. Callers elsewhere do the same conversion when they build a translator or catalogue from a Languages() path. The cause is the QString-based constructors and FilePath() accessors. The fix is to change those signatures to std::filesystem::path, which makes WriteLanguage return the path directly.

The form translator tests in this file only bind the helper's result to a local that is passed on. Spelling that local as const auto rather than const QString is the smallest change. It also keeps the tests independent of whatever path type the helper returns. I could declare std::filesystem::path explicitly, but auto reads the same in every test and matches how the catalogue tests bind it. Keeping QString at the call site is not an option: there is no conversion from std::filesystem::path to QString. The loop over cases that concatenates row.entry with a trailing entry still passes a std::string, so only its local changes to const auto.

Other code has to follow. The translator header takes a path and returns the catalogue's path. Its multimap keys become std::string_view with the ASCII-folded hash and equality, which probably need string_view overloads. LanguageEntry fields become std::string, so PrintTo and the lookup tests compare std::string. Window code collects changed controls into a std::vector<std::string>. The search-places test converts each UTF-8 reference to QString where it still needs section(). These tests should keep pinning down the same behaviour: case-insensitive control matching, later entries overwriting earlier ones, slider step captions, and a missing property or bad step ending translation with the file named in the error.